Many test fixtures carry their own copy of "the middle of a rectangle", computed as origin plus half the size, either in a local `centreOf` or `centre` helper or written out inline. The geometry should answer this once. That way tap positions in every test come from one definition and cannot drift apart.

In the card-speed test, a file-local `centreOf(const Rect&)` returns origin plus half of width and height. Two places use it. One finds which card slot a sprite sits on by comparing each `cardRect(i)` centre with the sprite's position. The other works out where `tapCard` should tap. The same formula appears in the xmax-click and alert-view tests, the golf, phone, baseball, t-shirt and plant-tree fixtures, and a `centre(Rect)` helper elsewhere.

I'll have every caller use `Rect::centre()` on the rectangle itself and delete the free function here. The arithmetic is the same, so the exact Point equality against sprite positions still holds. Some tests pin exact centres, such as the wreath at {440, 60}. They will only keep passing if `centre()` computes exactly origin plus half size, so I need to check that. Every helper named `centreOf` or `centre` has to go or forward to the method, or the duplication stays. In one fixture the static `centre` wrapper can stay and simply delegate.